The Windows platform check program, run under wine, exercises paths, files, the string-table resource, named locales and a missing COM port, but it never touches the HTTP layer. The WinHTTP code can break on status lines, body size bounds, credentials, cookies or time-outs and nothing catches it before a real fiscal device does. I want the check program, when it is given the address of the local test HTTP server as an argument, to also check HTTP behaviour end to end over WinHTTP. When no address is given, it should run exactly as it does today.

Today the program runs Paths, Files, Resources, Locales and SerialPorts from main, counts failures through Check into gFailures, and prints either "platform checks passed" or "platform checks FAILED". main takes no arguments. None of the HTTP platform code runs under wine, so a break in how WinHTTP results map onto the library's response fields goes unnoticed until it reaches a device.

The HTTP checks need a server, and the program cannot host one itself. I will make main accept argc and argv and run an Http(argv[1]) step only when an argument is present. The wine runner can then start http_test_server.py and pass its base URL. Without the argument the program behaves as it does now, so existing runs that start no server are unaffected. The header comment should mention the optional argument. I also need to include platform/http_request.h and winhttp.h, because the checks compare FailReason against ERROR_WINHTTP_TIMEOUT.

The checks use one session and a shared request and response. The first is a plain GET of /hello.txt, which must complete with 200, the text "OK", the body "hello\n", content type text/plain, FailReason 0 and an empty ErrorText. After that, Connected should be true, and after Disconnect it should be false. A GET of /missing.txt must still count as Completed, with 404 and FailReason 0, because an HTTP error status is an answer, not a transport failure. With MaxBodyBytes set to 3, the same file must come back not Completed, with status 200 still recorded, ErrorText "The answer is larger than 3 bytes" and FailReason ERROR_FILE_TOO_LARGE. That pins the exact wording and the code the library reports for an oversized body.

Next come credentials and cookies. I reset the request with HttpRequest() so the size bound does not carry over. /basic without credentials must give 401 "Unauthorized", and with HttpAuth::Basic, user "user" and password "pw" it must give 200 with the body "welcome". For cookies, the order of calls matters. I hit /cookie/set before KeepCookies, then call /echo with a Bearer token and expect "Cookie=|Authorization=Bearer t0k", which shows cookies are dropped by default. Then I call KeepCookies, set the cookie again, Disconnect, and call /echo with HttpAuth::None. I expect "Cookie=s=1|Authorization=". This shows the kept cookie survives a reconnect within the session and no stale Bearer header is sent. The echo format and the endpoints belong to http_test_server.py, which probably has to be extended in step with these checks.

The /stall endpoint never answers, so it has to be the last request to the server; the comment says so. With ReadTimeoutMs set to 300, the response must be not Completed, with status 0, FailReason ERROR_WINHTTP_TIMEOUT and ErrorText "No answer within the read time-out of 300 ms". Putting the number into the text ties the message to the configured time-out. The final case uses port 1 on 127.0.0.1, where no server listens. I only require a non-zero FailReason and a non-empty ErrorText there, because the exact WinHTTP error for a refused connection may differ under wine.

Several failure messages include the status, FailReason, ErrorText or body, so a failed run of those checks shows what came back and not just that something failed. Apart from the new header, the runner script, which starts the server and passes its address, probably needs a look too.